Discovery misreads replies. It cuts received data into fixed-size pieces, so a stray or odd-sized datagram can give a bogus gateway. A selected gateway that never answers just goes silent. Malformed datagrams should be dropped and logged, and the user should see when a gateway gave no valid answer, which most likely means a bad login.

Today discover_responses_in takes a single block and walks it in DISCOVER_RESPONSE_LENGTH steps while at least a full piece remains. It quietly discards a trailing remainder, so an 80-byte block still yields two responses. Once the receive side hands datagrams over one at a time, this slicing makes no sense: a datagram that is not a whole multiple of the reply length is nothing a gateway sends. Cutting it would only produce pieces that straddle two responses. I'll drop such a datagram whole, empty ones included, and log its size and the reply length, so the cause can be found later. That needs a new log text next to the other UI strings in this messages header.

The window also has to report a selected gateway that sends nothing valid in time. Since a gateway that rejects the login does not reply at all, the status text should name the gateway's MAC and the number of seconds, and point at the login. Tests should check that stray datagrams before and between good ones each produce exactly one log line without losing the good responses, and that an empty list produces none.